Function names in the command-id header are capitalized (PortCommand, BaudCommand, IsPortCommand), which clashes with the lowerCamelCase used for member functions and helpers elsewhere in the project. Rename them to lowerCamelCase so the codebase reads under one naming convention, with unchanged behaviour.

The header defines the CommandId enum plus three constexpr helpers. PortCommand maps a port index onto an id offset from PortFirst. BaudCommand offsets from Baud1200. IsPortCommand checks that an id falls within PortFirst..PortLast inclusive. Their logic is fine. Only their capitalized names are out of step with the lowerCamelCase the project is moving to, as in refreshTimerFlag, commandPrompt, toolIcon and onCommand. I rename them to portCommand, baudCommand and isPortCommand and leave the bodies and enum values alone. The comment on PortFirst names the port helper, so it has to follow the new name too.

A pure rename needs no shims. Keeping old aliases would defeat the point of one convention. Every call site still has to be updated: the menu building, the port combo box, the router and the tests. Those probably need a grep. The compiler will catch any I miss. The existing tests should pass unchanged, since ids and ranges stay the same.